The proxy channel client header declares its own link-type enum (local, P2P, relay), which duplicates the link type the link-through layer already reports. The two definitions can drift apart, and they need conversions between them. The client should use one shared definition, so link-through results can be used directly.

Right now ProxyChannelClient.h defines ProxyLinkType as a separate enum with linkTypeLocal = 0, linkTypeP2P = 1 and linkTypeRelay = 2. The link-through code has its own LinkType in LinkThrough/LinkThroughInfo.h. Anything that takes a LinkThroughInfo and hands it to the proxy client has to map one enum onto the other. A new scripted test is coming that drives link attempts through ILinkAttempt::getLinkThroughInfo, and it would hit that mapping too.

I could delete ProxyLinkType and rename every use, but that touches every caller. Instead I'll include LinkThroughInfo.h and make ProxyLinkType an alias for LinkType, with a comment listing the values. Existing code that uses the ProxyLinkType name keeps compiling. This assumes LinkType has enumerators named linkTypeLocal, linkTypeP2P and linkTypeRelay, that they are visible unscoped to callers as they are today, and that their numeric values match if anything serialises them. I still need to check all three. A test should confirm that a link-through reporting a P2P or relay link reaches the client with that same type.